The test that checks the run summary against the console output is fragile. It converts summary numbers to seven-digit text and requires an exact string match with what the console printed. Any harmless formatting difference, such as trailing zeros, notation, or the last rounded digit, fails the test even when the values agree. The unweighted RMS uses a fixed absolute tolerance unrelated to the printed precision. The test also asserts an exact rotation that the console never shows. The comparisons should be numeric, allow for seven printed significant digits, and cover only what the console reports.

Right now `SummaryTellsWhatTheConsoleShowed` checks the initial and final weighted RMS by formatting the summary value with `printed` (setprecision 7) and comparing that string to the rest of the console line, which it gets with `lineAfter`. The final standard deviation is compared the same way, except both sides go through `printed`. The unweighted RMS is checked against `std::hypot(deviation, mean)` with an absolute 1e-5 tolerance. Then there is an exact `EXPECT_EQ` on `summary["rotation"]["degrees"]` against 0.0.

The string matches are the real problem. `lineAfter` takes everything up to the newline, so any extra text on the line, or any difference in how the stream writes the number, breaks equality even when the value is the same. Re-deriving a decimal string is also a roundabout way to say two numbers agree. I'll parse the console values with `numberAfter`, which the test already uses for counts and statistics. I'll compare them through one small lambda that allows a relative error of 1e-6 of the printed value. Seven significant digits means a rounding error of at most half a unit in the seventh digit, which relative to the value stays under about 5e-7. So 1e-6 is enough without being loose.

I'll use the same relative tolerance for the unweighted RMS instead of the absolute 1e-5, so the tolerance scales with the magnitude like the others. Since deviation and mean are themselves rounded when printed, their hypot carries a similarly small relative error. One edge case: the tolerance is relative to the printed value, so a printed zero would demand an exact match. That seems acceptable for RMS figures from a real alignment.

The rotation assertion doesn't belong in a test about what the console showed. Nothing it reads from the console mentions rotation, and pinning an exact 0.0 probably ties the test to one configuration, so I'll drop it. With the string comparisons gone, `lineAfter` and `printed` have no users and should go too. The includes they needed, likely iomanip and possibly sstream, still need a look, since `std::istringstream` is still used further down. The remaining checks on counts, translation, stages, outputs, and exit status stay as they are.